Several Qt files in the site page each define their own one-line helper in an anonymous namespace that only forwards a GBK std::string to Gbk::toQString. The table model, the page, and the shared label/refusal helpers each carry a copy. This hides which conversion is happening at each call site, and it duplicates the same wrapper across files. I want every place that turns GBK text into a QString to call the real conversion directly, with no local aliases. Displayed text, tooltips and messages must stay exactly as they are now.

In the table model, an anonymous-namespace function `qt(const std::string&)` simply returns `Gbk::toQString` of its argument. Every GBK text goes through it: the panel name and bus columns, the written-at and check-result cells, the setting texts from `site::keys::settingText`, the two record fields that `joined` puts side by side, and the read-back and check tooltips. The page code and the label/refusal helpers each have an identical copy. Because the wrapper is so short, a reader sees `qt(...)` and has to guess, or go and look, whether it decodes GBK, treats the bytes as UTF-8, or does something else. The copies can also drift apart.

I would rather delete the wrapper everywhere and write `Gbk::toQString` at each call than move a shared `qt` into a header. A shared alias would still keep the encoding out of sight at the call site. It would also put a very generic name into a common namespace. The longer spelling makes a few `.arg(...)` calls wider, for example the check tooltip's three fields. The gain is that each conversion now says exactly what it is, and nothing can mean something else by accident. The behaviour is unchanged: the wrapper did nothing but forward, so each replacement gives the same QString. Empty record fields still produce empty strings. `joined` still trims its result, and the tooltip checks on `ReadBackAt` and `CheckedAt` being empty are not touched.

The same change has to be made in every file that defined its own `qt`. That means the label helpers (`panelLabel`, `showBuses`, the refusal list) and `SitePage`, where site names, problem descriptions, refusal descriptions and the check summary all go through it. If any definition is left behind, it becomes an unused function in an anonymous namespace and may raise a warning. If a call is left behind after its definition goes, the build fails. So I will search the project for any remaining `qt(` call. While editing the page, I also rename `kLearningPage` to `kLearningPageIndex`, since it is passed to `setCurrentIndex`.

Since nothing should change, the existing model and page tests are enough if they cover the cell texts and tooltips. If they don't, a useful check is to build a panel with a non-ASCII GBK name and a record with check fields filled in. Then confirm that `cellText` for the name column and the check-column tooltip give the expected Chinese text, and that an empty `CheckedAt` gives no tooltip at all.